Turning a drive-letter path into its host path makes a fresh byte array for every name between backslashes, plus a temporary string copy of each name. Folder searches do this for many paths. The conversion should build the host path in one buffer, with the same result.

Today name_to_host makes its own QByteArray, reserves name.size() bytes, and walks the UTF-16 units. It writes a surrogate pair as one UTF-8 character and handles escape characters separately. Every other unit goes through append_utf8. DriveMap::to_host splits the rest of the path on backslashes, turns each piece into a QString, and concatenates the returned arrays. That costs a string copy and a byte array per name. I'll move the loop into an append_name_to_host that writes to the end of a caller's buffer. name_to_host stays as a thin wrapper, so its other callers keep the same signature. I'll declare the new function in the header beside it.

I'll also add a fast path for units below 0x80 that appends a plain char. This is only correct if is_escape never holds for an ASCII unit and append_utf8 writes such a unit as the same single byte, so I need to check is_escape before relying on it. Surrogate pairs, a lone high surrogate at the end, and escapes keep their current branches. Tests should compare host paths for ASCII, non-BMP, escaped, and empty-segment inputs against the current output.